Writing to an existing file owned by another user gives an inconsistent error. Where the system itself refuses the open, for instance in a sticky directory, the user gets a generic open failure instead of being told the file belongs to someone else. Such files should always be reported as another user's file.

Today `openForWriting` calls `lstat` on the path to record whether it existed and its prior state, then opens it with `O_WRONLY | O_CREAT | O_NOFOLLOW` and related flags. The check that refuses other users' files probably only happens after a successful open. In a sticky directory the kernel can refuse the open of another user's file even though its mode grants write access. The open then fails first, and the user sees a plain write error rather than the "another user's file" refusal. I want to call `refuseOthers(before, path, "write", IOWriteError)` before the open, using the `lstat` result already in hand.

I cannot run that refusal for every existing file. A file the user could not write anyway should keep failing at the open, as any unwritable file does. So I guard the call with `faccessat(..., W_OK, AT_EACCESS)`, which checks the effective IDs. `faccessat` follows symlinks while `before` describes the link itself, and that mismatch still needs a look. Tests should cover another user's writable file in a sticky directory, which should get the ownership refusal, and another user's unwritable file, which should still get the ordinary open error.